The virtual camera only models the happy path of the data-image (0xCC) protocol, so a client's firmware-update code cannot be tested against its failure modes. I want to be able to inject these faults one occurrence at a time: a wrong INFO acknowledgement, a refused erase, an erase that fails or never ends, a CRC rejection, a stalled data transfer, a skipped index, and a lost upload chunk. I also want to set the flash address the image info reports, and to have a downloaded software or boot-loader image actually boot on reset, so its version shows and boots can be counted. Uploads should also accept the request with a chunk attached in the same data stage.

Today the image path is linear. The INFO action sets `dl_next` to 0 and status 3. ERASE arms `dl_erase_left` from `erase_polls`, and each ACK read counts it down until status 1 turns `dl_active` on. `bulk_out_data` checks the length and the XMODEM CRC of each packet and appends it, storing the image once `dl_size` is reached. The image info always reports 0x08000000 + 0x100000 × type. A reset with target 0 only bumps `resets` and records the target in `last_reset_target`. On the upload side, stage 0 accepts only a 12-byte read that echoes the request back unchanged. A client's retry, timeout and resync logic never gets exercised.

I want the faults to be countable and to fire once, not to act as sticky flags. So I'll keep a map from fault kind to a remaining count and add a `take_fault` helper, called under `mu`. It consumes one occurrence and erases the entry when the count reaches zero. The public call adds to the count, which lets a test queue several occurrences. Each fault is taken at the exact point where it matters: INFO for the wrong ack (`dl_next` 1 instead of 0), ERASE for refusal, for an endless erase (`dl_erase_left` set to int max, which needs `<limits>`) and for an erase error, and the data path for the CRC, stall and skip faults.

For the stalled packet I considered setting `out_halted`. That probably persists until the client clears the halt, though, and I want a single failed transfer. Instead `bulk_out_data` returns bool, and `submit_bulk_out` finishes the URB with -EPIPE when the result is false. The refusal is only taken while `dl_active` is true, so unrelated bulk traffic doesn't eat it, and a refused packet doesn't count toward `bulk_out`. The CRC fault sits last in the rejection condition. Short-circuiting then consumes it only on a packet that would otherwise be accepted, and it leaves the index unchanged the way a real CRC failure does.

Some edge cases. An erase error with `erase_polls` at 0 would never show status 2, so I force at least one poll when `dl_erase_bad` is set. The final ACK then reports 2 and leaves `dl_active` off. INFO clears `dl_erase_bad` so a stale error can't leak into the next download. For uploads, stage 0 now also accepts a data stage of 12 plus `upl_chunk` bytes. Bytes 0–3 of the echoed request carry `upl_pos`, and the chunk follows from the image held under `img_info_type`. The skip fault advances `upl_pos` by a chunk before answering, so the offset the client sees reveals the gap.

For booting, a completed download of type 0 or 1 sets `boot_pending`. A later reset with target 0 writes that image's version into the version parameter: offset 2 for the software word, offset 4 for the boot loader. It then clears the pending state and increments `boots`. A second reset without a new download must not count again. The address override is a per-type map, and both the info answer and the accessor fall back to the old formula. The header needs the enum, the new accessors and the documentation. The Impl needs the new fields and the changed `bulk_out_data` signature.

Tests should check that each fault fires exactly `count` times and then clears, and that a CRC fault keeps `next` while a skip fault reports it one too far. They should check that an erase error with zero polls still ends in status 2, and that an endless erase keeps reporting 4. A refused packet should come back as EPIPE with the download still active. Other tests should cover the address default and override, the upload offsets with and without a skip, and the combined data stage. The last one is the boot count and version word after reset 0, and no boot after a reset of another target or a download of another type.